The fuzz target for group and station list messages keeps its lists from one input to the next. Station signals therefore pile up across inputs, and a finding may depend on earlier inputs instead of the one that triggered it. Each input should start from empty lists, as the other client fuzz targets already do.

Right now the target feeds each input to the dispatcher and then checks that any non-empty list starts with the "All" entry (id -1). After that it returns and leaves `groups` and `stations` as they are. The next input runs on top of whatever the earlier ones built up. Station signals come in runs, a station's signals and then their end, so leftovers from one input can change how the next one is read. State also grows without limit, and a crash may fail to reproduce from its own input.

The other fuzz targets are moving their per-input cleanup into the shared `fuzz/support/ClientReset.h` helpers (resetAlarms, resetEvents, resetTables, and others). I'll follow that pattern: add a `resetNameLists(groups, stations)` there and call it as the target's last step, rather than clearing the units by hand in this file. That way there is a single place that knows what a new client looks like, and the consistency test's per-family `reset` can probably use the same helper. The header comment should also say that each input is one message and starts from empty lists. A test should pin down that after a reset both lists are empty, so the next input sees exactly what a fresh client would.